The source files are formatted inconsistently. Preprocessor directives inside function bodies are indented, and trivial one-statement functions take four lines. Lambda bodies passed to dispatch helpers are laid out differently from one file to the next. The whole tree should follow one formatting style so reviews and diffs stay clean.

In this file, detectKernel guards its CPU feature check with an #if on __GNUC__ and __x86_64__, and those directives are indented by three spaces. kernelForThisProcessor simply returns the cached processorKernel, yet it is spread over four lines. Neither matches the style the formatter applies to the rest of the project. Other sources have the same drift, such as forwarding overloads like renderBlock and processMonoBlock, and lambdas passed to lanes::runIn. So this is one formatting pass over the tree, not a local edit.

The work is whitespace-only. The directives move to column zero, and single-statement bodies collapse onto one line. Nothing semantic changes: the avx2 and fma checks, the fallback to Kernel::baseline, and the static initialisation of processorKernel all stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.